When a tag line inside a label of a saved document is damaged (a letter of the tag, or its line end), opening the document should lose that one value and nothing more. That fails when the value's bytes happen to read as "}" and a line end. A colour of RGB(125, 10, 0) is written that way, and so is a bus link to list position 2685. The reader then closes the label early and loses or misplaces the values that follow. The damage should cost only that value and be reported as one skipped value. Saving again should reproduce the document apart from that value.

Today, when the probe-section reader meets a line inside a label that is none of its tags, it counts that value as lost. It then resumes at whatever tag, or the label's "}", ends the line that the value's bytes run into. For most values this works. A four-byte value of 7d 0a 00 00 is different: it reads as "}" and a line end. After a damaged tag line, the reader takes that as the label's closing line. It ends the label there and reads the tags that remain as though a new label had begun. So one damaged tag costs more than its value.

The reader cannot tell a value's "}\n" from a real closing line by scanning text. The layout can. If the label's lines were whole up to the damage, the position says which tag it was. Each tag line keeps its length and each value keeps its size, so the reader can skip the value by size. Any later tag whose line is also damaged is skipped the same way, until a tag line or the closing line stands whole where the layout puts it. Guessing harder at the text, for example by looking at what follows a "}", would still be fooled by some byte pattern. Skipping by layout is not. When the layout finds nothing, the existing general reader still takes over. That covers a text value with no zero byte and a damaged closing line.

There are edge cases. The damage can hit a tag letter or the tag's line end, and both must resume the same way. "#SNAM" appears only in some sections, so "#SRC" may stand where the layout puts it. The last tag, "#BFCO", runs straight into the closing line. A damaged bus link must still be recovered, from the bit's place for a member or from the bus's bits for the bus itself. A case found by random flipping also matters: one bit's link and another bit's place are damaged together. The rechecking of links must then not take any healthy bit out of its bus, and the damaged place stays as read, because nothing tells it apart from one the user set.

The reader's doc comment needs rewording to describe the layout path. The probe-level tests need cases with brace-valued links and colours. The probe test helper shapesOf is quadratic in the number of labels; it should look up positions once so that a list of about 100,000 labels stays quick. In the saved-document tests I need Mutator.h, the VCD generator header for building 20,000 four-bit vectors, and <cstring> for strlen.

The document-level tests should pin three things down. First, set HighColor and BusFillColor to the brace colour in every device, damage byte 2 or the line end of "#HCO" and "#BFCO", and check the following: the other devices open whole; exactly one line for that device names a skipped value; records and every other label field match; and the re-saved section differs only in those four bytes. Second, build the 20,000-vector VCD document, assert 100,000 "#WBS", 20,000 bus flags and 80,000 member flags, and find a bit's and a bus's brace-valued link. Then damage the 'S' (byte 3) or the line end (byte 4), and expect one report line, 100,000 labels, and a byte-identical save. Third, the seed-98649 case should expect no "taken out of its bus" message and every label as saved, except that the place of "DSO _Bit1" is now 3.